The fuzz harness for the local server's socket loop aborts on a valid outcome. Sometimes the peer sends all its bytes and half-closes, yet receives nothing. This happens when the server answers and closes while the peer is still sending: the unread bytes make the kernel reset the connection, and the answer can be lost to that reset. The harness treats this as the server failing to answer and aborts, so it reports crashes that are not bugs. It should still abort when the server never closes or answers twice. It should accept silence only when the connection was reset.

Right now `answerOf` reads until the server closes and returns a plain string. It encodes "no close in time" as the sentinel "\x01". It folds every other recv error, including a reset, into a normal end of stream and returns whatever arrived. Back in `LLVMFuzzerTestOneInput`, an empty answer is fine only if nothing was sent or `sendInPieces` did not finish. When the peer sent everything and shut down its write side, silence aborts. That rule is wrong whenever the server refuses early. It writes its status line and closes while some of our bytes are still unread in its receive buffer. Closing with unread data produces a reset. On our side, the reset can discard the answer before we read it, so recv fails with a reset error and we see no bytes, even though the server behaved correctly.

The caller needs to tell a reset apart from a clean close, and the sentinel string cannot carry that. I'll replace the sentinel with a small `Answer` struct holding the bytes plus two flags. `timedOut` is set when errno is EAGAIN or EWOULDBLOCK, which means the receive timeout fired. `reset` is set for any other recv error. The struct also removes the odd chance of real data equal to "\x01" being taken for a timeout.

The checks then change as follows. A timeout still aborts. Empty bytes abort only if something was sent, the send completed, and there was no reset. When bytes did arrive, the HTTP/1.1 status-line prefix and the single-status-line count still apply, even if a reset came after them, so pipelining and smuggling remain covered. A reset after the answer arrives changes nothing, since those bytes are checked the same way. I am deliberately not relaxing the rule for a clean close with no bytes, because that is still a server that stayed silent. The header comment also needs rewording: the peer now gets at most one answer, and is guaranteed one only when its connection was not reset.

To test this, a request the server refuses immediately, followed by a large trailing body sent in small pieces, should no longer abort when the reset eats the reply. A server that never closes should still abort as a timeout. A second status line should still abort.